The grammar course screen is one large class that exposes everything publicly: its view outlets, its configuration pointer, the page buffers, the font limits, the colour and font strings, and every handler of the settings panel. Other code and tests can read and overwrite any of it. It also prepares the shared configuration, builds pages and runs the settings panel all by itself. The screen should keep its state private and offer read-only access to its views, configuration, loaded language, page text, document and page style. That keeps its behaviour the same while making each concern testable on its own.

Today the screen's public section holds the outlets (back, lable, langandsettings, searchbar, table, webview, settings, settingsb1 to settingsb6). It also holds the configuration pointer mc, templangkey, data and data2, and a block of page-settings state: settingschose1max/min/shag/koef, the colorstring, colorbutton, colortrue, colorfalse and colorreserv strings, truefontname, fontsize, truefontlink, and two control points. The panel's actions fontmin, theme, fontmax, font1 to font3, chosefont, chosetheme and the static hexStringFromColor are public too. Privately there is chooseFontLimits, rebuildAfterSettings and an optional DisplaySettings. The class mixes three jobs: preparing DudoConfig, building the page, and running the settings panel. Because everything is public, nothing stops outside code from poking at it.

My plan is to move the settings panel's state and actions into their own settings object. The screen holds it as an optional member made at load, since its limits depend on the width. viewDidLoad calls chooseFontLimits with width() on that object, and viewDidAppear calls chosefont and chosetheme on it. The optional has to be built before those calls. Anything that touches it before load would hit an empty optional, so I need to check where it is emplaced relative to the first use in viewDidLoad. rebuildAfterSettings disappears from the screen. Its work probably moves with the panel, and I need to confirm that a font or theme change still rebuilds the shown page.

The block in viewDidLoad that fills DudoConfig moves into a static on CourseModel that takes the config and the width. That block reads the interface language and the three explanation-language slots from the store, and makes the first-run choice when chosengrammarlangkey is null. It also loads the grammar module's localization and clears grammarlangs. It does not touch any view, so it belongs with the model, where it can be tested without a widget. Assembling a page's exercise links, statistics figures and document likewise goes onto CourseModel as a buildPage that returns nothing for a section index below zero or at or past sectionCount(). The screen then no longer needs GrammarStatistics, CourseContent, Button or Fonts in its source file. The header drops DisplaySettings and gains CourseLayout for the views aggregate.

I prefer this to simply making the members private and adding a getter for each one. That would still leave twenty-one setting fields and eight handlers on a screen class. Pulling the panel out gives those fields one owner with a small surface. The screen then exposes only what callers actually read: a CourseViews value assembled from the outlets, config(), loadedLanguage(), pageText(), document() and pageStyle(). pageStyle() moves from private to public so the page's colours and font can be checked from outside. The outlets, mc, templangkey, data and data2 go private.

Other code that used the public members, such as tests or the cells and web view, now has to go through the accessors. Anything that wrote to them directly has to change, and I need to search for uses of the removed names. views() must list the outlets in the same order as the CourseViews fields, matching what buildViews assigns.

Tests should pin down several things. prepareConfig on a config with no stored slot-1 key should take the first-run path, and with stored keys it should copy them and leave grammarlangs empty. buildPage should return nothing for out-of-range sections and a document for valid ones. After load, loadedLanguage() should equal the slot-1 key. The settings object's font changes should stay within the limits chosen for the width, and pageStyle() should report the chosen font and theme.